The paced read section re-takes its shared lock every 1024 moves. That makes a read-heavy instance pay many extra lock calls, and under Wine each call is a costly round trip. Lock churn should drop, while other instances still see writer waits bounded by the existing time limit.

Today PacedReadSection holds a read section across moves and re-takes it once a stretch has served `moves` moves (default 1024) or lasted `ms` milliseconds (default 25). Between stretches it stays out while another instance's writer waits. Fairness to other instances depends on the time bound: a waiting writer gets in at most every `ms`. The moves bound adds nothing to that guarantee. It only forces extra stretch boundaries, and each boundary costs lock calls and a header read, which are round trips under Wine. At 1024 moves a fast reader probably hits the move limit long before 25 ms, so it churns the lock for no fairness gain.

I'll raise the default `moves` to 16384 and keep `ms` at 25. I'll also document that the time bound is the one other instances observe, while the moves bound is just a cap. I won't drop the moves bound entirely, because it still caps a stretch when the clock is coarse. Callers that pass `moves` explicitly still need a look. A test should confirm that a waiting writer still gets in within roughly `ms` with the new default.